In the Recents list on the home page, once there are enough calls for the vertical scroll bar to appear, the rows stop fitting the visible area. Their right end, including the in/out call indicator and the video call button that replaces it when hovering an online row, slides under the scroll bar and gets cut off. This also happens when calls end while the main window is hidden, for example during a meeting, and the window is shown again later. Every recent row should stay fully visible beside the scroll bar.

Recent rows are custom RecentsItem widgets placed into recentsListWidget with setItemWidget. Their width is probably fixed when each row is created, so it follows the viewport width at that moment. When the list fills up and the vertical scroll bar appears, the viewport gets narrower, but rows that already exist keep their old width. Rows added while the window is hidden are sized against a viewport that is not laid out, so they are wrong too. Resizing each row only at insertion time cannot handle either case.

My plan is to make the rows follow the viewport. MainWindow already has an eventFilter. For the lists whose rows must fit (m_rowLists), I want it to watch each viewport's Resize event and call a fitRows(list) helper that resizes every item widget to the current viewport width. A Resize event fires when the scroll bar shows or hides, and when the window comes back after being hidden, so both cases go through one path. This is simpler than recomputing sizes in each place rows are added, such as slotUpdateRecentItem. I still need to install the filter on those viewports and write fitRows. I should also check that the hover-button layout inside RecentsItem shrinks cleanly instead of enforcing a minimum width that pushes btnVideo out.

The test opens Recents and adds twenty calls through slotUpdateRecentItem. It hides the window partway through and shows it again, then asserts that the scroll bar is visible. For each row, it checks that the row's right edge, lblRecentsInOut, and btnVideo (after isBtnVisible(true) and a layout activate) all map to x positions no greater than the viewport's right edge.